When a build fails, the editor shows nothing at the offending line. The user has to read the line number from the output and find it by hand. The source view should mark the failing line in its margin and show the compiler's message under that line. The caret should also be placed on that statement. The mark should go away once the text is edited or the next build starts.

Today the view defines two margin markers in the breakpoint margin, a breakpoint circle and the current-statement arrow. It also has a background marker for the current statement line. A failed build has nothing of its own. I'll add a fourth marker number, kBuildErrorMarker, and include it in that margin's mask. I'll draw it with the style's critical-message icon. The message itself belongs in a boxed annotation under the line. The annotation needs a QsciStyle. I keep that as a member through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the .cpp, where QsciStyle is complete.

I track the error line in m_errorLine, numbered from 1 with 0 for none, like m_currentLine. The view has no other notion of the build, so OnTextChanged calls ClearBuildError as soon as the text changes. It skips this while m_loading is set, so loading a file doesn't wipe an error that was just set. The build code still needs a look so it calls ShowBuildError and ClearBuildError at the start of each build. PlaceCaretOnStatement puts the caret on the first non-blank character of the line and scrolls to it. Tests should pin down that an edit clears the marker and the annotation, that BuildErrorLine goes back to 0, and that an out-of-range line is handled sensibly.